The stavely program only starts the interactive GUI, so a batch data file's statistics or its PDF report cannot be produced from a script, a test or a machine without a display. Two headless commands are wanted: `--stats DATAFILE` and `--report FILE.pdf DATAFILE`.

Today ProgramOptions::parse knows `--settings FILE`, the `--settings=FILE` form and `--simulate`. For `--settings` with no following value it sets *error and returns nullopt, and anything unrecognised falls through to the else branch. I add two branches in the same style. `--stats` checks `i + 1 >= arguments.size()` and takes one value into statsFile. `--report` checks `i + 2 >= arguments.size()` and takes two values in order, the PDF name into reportFile and the data file into reportDataFile. A `--report` with only one value then fails cleanly and never reads past the end. Each error message appends StartupTexts::Usage, so Usage has to list both new forms.

The struct also needs the three fields and a headless() helper, which main can probably use to hand off to the runner and skip the GUI. Tests should pin down that each option fills the right fields and that missing values give an error. A further test should run the built program end to end on a small data file.